When the register refuses a request and reports an error status, the failed turn can still be counted as "no answer from the register" if the status code happens to look like a communication error. A real refusal should never be read as a missing answer.

Today FailedForWantOfAnswer decides purely from m_nError: inside a turn, kNoAnswer or any code from -1 to -10 except -7 counts as the register not answering. In SendFrame, when the register signals an error, I fetch its status frame through ReadErrorStatus and pass the reported code to Fail. If that code falls in the same range, the caller probably takes a deliberate refusal for a silent line and acts as if the register were unreachable. The register did answer, though, so the code value alone is not a reliable signal.

Remapping the register's codes would change what Fail reports, so instead I record that a status was actually received. m_bAnswered needs a new member in the class declaration, a reset at the start of Turn next to m_bInTurn, and a check in FailedForWantOfAnswer. I set it only after the whole status exchange succeeds; if SendEot, AnswerEnq, ReadErrorStatus or ReadEot fails partway, the function returns 0 without setting it, and m_nError keeps deciding. A test should pin down both sides: a refusal carrying a code in that range is not "want of answer", and a later turn that really times out still is.